The rule for what counts as a read of the whole file is written out separately in several readers: a read starting at offset 0 into the host's whole-file sink. The local-file plugin spells it out again by hand. The copies can drift apart, so that one reader holds a read to the file's current size and another does not. The test should live in one shared place that every reader uses.

Today ReadLocalFile decides by itself whether a read covers the whole file. It checks offset == 0 and then does a dynamic_cast of the sink to IWholeFileSink. If the sink qualifies and st.st_size differs from length, it reports the other size through OtherSize. The memstore protocol, FSFileFetch and the download context each carry their own copy of this check, and the fennick drive calls WholeFileRead. WholeFileRead and NothingToRead sit in the curl download header, so readers outside it probably can't reach them cleanly.

I'm moving the rule into a common whole_file_read.h that returns the sink pointer itself, WholeFileSinkOf, rather than a bool. Callers need that pointer to call OnFileLength, so returning it saves a second cast. The behaviour here stays the same: a nonzero offset or a sink that isn't IWholeFileSink yields null. The other readers switch over, and the old declarations leave the download header. A test should check that an offset-0 whole-file read with a stale length, 0 included, reports the real size, and that a nonzero offset still reads normally.